Automations can trigger on clock times, lunar days and solar terms, but not on the sun. Users want "from sunset to sunrise" windows and "sun below the horizon" checks. These need the home's latitude, longitude and time zone, and today the host has no way to set them.

The file I'm touching is a compile-time ABI check. It uses static_assert on decltype of each exported function so that every exported symbol keeps the exact shape hosts call through. It already pins the plug-in's own conditions, such as sh_solar_term, and the timer controls sh_delay_restart and sh_delay_remaining to NativeFn. It also pins sh_time_update to bool(uint64_t). The new sun feature adds four exports. Two are setters: sh_set_home_location takes two doubles and sh_set_home_zone takes a TZ string, and both return bool. Two are natives: sh_sun_window and sh_sun_elevation. I'm asserting each exact signature here so the header can't drift silently. The setters can't be NativeFn because hosts call them directly with plain C values rather than qo_object arguments.

Alongside this, several other places change. The export list test gets the four names, and the C99 anchor takes their addresses. The host scenario exercises both natives for a home in Beijing. Deinit calls sh_home_drop so that the location and zone go away with the rest of the manager state. The tests should pin down the expected answers in that scenario and confirm the export list matches the .def file.